The game-over test for each speed sets the speed by writing a settings file before building the test context. Now that speed can be chosen in the start menu, the test should reach its speed the way a player does: start at normal speed and step to the wanted one. It should also start from a clean normal-speed results file.

At present the parameterised GameOverAtSpeed test builds a PlayerFiles, removes only its own results file, and writes the settings file with the chosen speed. Only after that does it build TestContext, so the context reads the speed from disk. Now TestContext owns the PlayerFiles and is documented to start at the normal speed. That means writing settings first no longer fits. I build the context first and call context.speed.Step() until GetSpeed() equals the wanted speed. This is also how the menu's speed button probably changes it. Because PlayerFiles sits inside TestContext, the local PlayerFiles is no longer needed.

The normal-speed file high_scores.txt is not covered by PlayerFiles cleanup, since that only handles the settings and the slower speeds' results. So I remove it explicitly before the test. For slower speeds the test still writes it, so the table can show the normal copy's results. I write the speed's own file after constructing Game, as before. The step loop assumes the wanted speed is reachable by stepping, which holds if Step cycles through all speeds.